The rule that a recorded type's "L?;" (a class the names cannot tell) matches any class in an export file's descriptor is written out twice: once in the link checker and once in the method-descriptor comparison. The two copies can drift apart. Both places should share one definition so they always agree.

The method check here looks up the method's type by typeOffset and renders it with typeText. It then walks that text against the export descriptor with two indexes. When it meets "L?;" and the descriptor has an 'L', it skips to the descriptor's next ';', and it returns false if there is none. Otherwise it compares characters one by one. It succeeds only if both strings are used up at the same time. The link checker has a file-local sameType that does exactly the same thing. I want to keep one copy, move it out of the anonymous helpers, and declare it in the shared header next to exportedName and typeText, with its comment. Then this comparison becomes a single call.

I am not changing the matching itself. That includes the case where a descriptor 'L' has no closing ';' and the rule that both strings must end together. Tests should cover this: "L?;" matches "Ljavacard/framework/APDU;", it does not match "S", a missing ';' fails, and a length mismatch fails.